When a transfer function's delay or one of its coefficients is infinite or NaN, the analysis goes ahead on garbage. It should refuse such a variant up front, with a clear bilingual error naming the problem, instead of producing meaningless results or misbehaving further on.

Analyse already rejects a constant denominator, and it rejects a numerator degree that is not below the denominator degree, by throwing AnalysisError with an English and a Russian message. Nothing checks whether the numbers themselves are finite, though. A NaN or infinite coefficient in A or B, or a non-finite Delay, passes straight through to the later stages. The loops there that balance the matrix or step the simulation are probably not written for such values. I want to reject these inputs at the entrance, right after the n == 0 check. That way the user gets a message that names the cause.

I check Delay with std::isfinite. Then I walk k from 0 to max(n, m) and test A[k] for k ≤ n and B[k] for k ≤ m, so both vectors are covered up to their degrees in one pass. This check comes before the m >= n check, so an improper function with a bad coefficient reports the coefficient first. Tests should cover a NaN in A, an infinity in B, and an infinite delay, and each should raise its message.